The turnover report by card online type cannot be produced through the hub yet, because it is not among the built-in report modules, so a client that asks for it gets nothing. It should be available, and its workbook should match what the database procedure GET_ONL_TYPES_TURNOVER returns for the period. Services are grouped under a header for each online type, each type has its subtotals, and a grand total closes the report. Amounts, sums, number formats and full service names must all be right, since this report is used to reconcile turnover.

Today the list in RegisterBuiltInReportModules covers the debt, lost-transaction and suspicious-transaction reports. The suspicious one also reads its HoursSamePos and HoursDiffPos parameters from the request. The online-types turnover module has no entry in that list, so the hub probably cannot build it on request. The work is to register the module and then pin down the workbook it produces against the procedure it wraps.

I am registering it with a plain Register<TdmEXLOnlineTypesTurnover>("TdmEXLOnlineTypesTurnover") and no parameter lambda. The suspicious-transactions entry suggests passing request fields through, but this report probably takes only the reporting period. Whether the period reaches the module through the common preparation path is something I still need to confirm in the module itself. If it turns out to need extra inputs, the lambda form is easy to add later. The string key has to match what clients send.

For the test I am reusing the TLostSuspTest fixture. Create, PrepareAndSave and ReadBack give me the written workbook, and OpenProc lets me run GET_ONL_TYPES_TURNOVER independently over a wide window, 2020-01-01 through 2030-12-31 23:59:59. The expected layout then comes from the procedure's rows, not from numbers hard-coded into the test. The module's dataset must hold exactly as many records as the procedure returns. Every record must carry ID_CLIENT 0 and an empty CLIENT_NAME, because this report is not per client. The marker column I must end up empty in the saved cells, so I check that no I-prefixed address has content.

The layout walk starts at row 8. When card_online_type changes, column B of that row must read the online-type caption, then ": ", then the type. Each service row carries id_service in B and service_name in C. Column D holds the amount, and E, F and G hold before_sumprice, after_sumprice and after_discount. When a type ends, its total row has the total caption in B and the summed E–G values within 1e-6. The walk then advances two rows, because a type's totals take two rows. After the last type, the report-total caption and the grand sums follow.

Several edge cases matter. Grouping relies on the procedure returning rows ordered by type, because the walk detects a new group by comparing each row with the one before it. The last type has no following header, so it must still be closed, and the grand total lands right after it. The amount format differs by service: id_service 1 is the money service and shows "#,##0.000", while the others show "#,##0.00". All sum cells use "#,##0.000". Service names must not be cut off. I count names longer than 40 characters and require at least one, so the data actually exercises the long-name case.

A few guards keep the test from passing on thin data. I require more than one type, so at least one mid-report close runs. I require the money service to appear, but not on every row, so both amount formats are covered. The service-name comparison is an ASSERT, because once rows drift out of step every later check would only add noise. The report test file also needs the module's header included next to the other report headers.